Today, drawing a texture image into a cell makes and keeps a resampled copy on the very first draw at that place. During a resize, every cell moves or changes size on each frame. So each frame pays for resampling into a scratch image, for copying it, and for scanning its opaque runs, and then never reuses the copy before the place changes again. The cache also churns through its limit of kept places. A copy should only be made when a place is actually drawn at again. Single draws should cost no more than a plain resample, and the picture must stay pixel-identical.

At present, `_scaledCopy` looks for an entry whose device rectangle and clip match. If it finds one, it rotates it to the front and returns it. If not, it drops the oldest entry once the list is full, renders the image with `drawImageTransformed` into a scratch image under the clip, copies out the device area, builds `OpaqueRuns`, adds to `scaledCopiesBytesOfAll`, and inserts the result at the front. That is a lot of work to do speculatively. While a panel is being resized, the cell rectangles change every paint, so every draw pays the full copy cost and gets no benefit.

I want a first draw at a place to only note that place, and the second draw there to make the copy. I'll keep the note in the same `m_scaledCopies` vector as an entry with an empty image. That way it takes part in the same most-recently-drawn ordering and the same `maxScaledCopies` eviction. A separate "seen once" set would need its own eviction policy and its own invalidation on content-generation changes, which I'd rather avoid. `_scaledCopy` will return a pointer, null on the first draw, so the caller falls back to the ordinary resample. When a match is found with an invalid image, the copy gets made in place. That makes a natural split into a separate `_makeScaledCopy` that fills in image, runs and the byte count from the entry's own device and clip.

Edge cases need care. `getNumScaledCopies` currently returns the vector size, which would now count bare notes. It should count only entries with a valid image, and the header docs should say that notes share the limit. The byte accounting must only ever add bytes for real images. Dropping a note must not subtract anything, so `bytesOf` on an empty image has to come out as zero. I'll check that in `_dropScaledCopies` and the eviction path. When the content generation changes, the whole list is cleared. After a change, the first draw therefore only notes again, and the copy returns on the draw after that. The drawTextureToFit caller has to handle the null pointer and still draw directly. I'll confirm it does this the same way it already does for ineligible contexts.

An eviction subtlety: notes now take slots, so a panel with more distinct places than the limit keeps cycling. That was already true of copies, and 48 is sized for a keyboard's keys, so I accept it.

Tests need updating, because they currently assume one draw yields a copy. The resample test should render once and expect zero copies. It should render a second time, expect `c.copies` and an unchanged picture, then render a third time from the kept copy, still pixel-identical to the direct draw. The image-change test has to prime with an extra draw before expecting one copy. After the change it should expect zero copies right after the first redraw, then `c.copiesAfter` after the next, with both renders matching `renderDirect`. The keep-latest test's `drawAt` helper should draw twice so copies exist. So should the all-images byte test, which should still see exactly 30 × 10 × 4 bytes added and then released when the other face dies.

The point to pin down is that output never differs between the noted, copied and reused draws. Only the timing of copy creation moves.